The scripted test HTTP server can only send well-formed answers. It cannot send a body that disagrees with its Content-Length, headers that never end, or a body that never ends. We need those hostile answers so tests can check that the downloader rejects them and gives up, rather than hanging or reading forever.

Today Answer builds the status line, then adds either "Transfer-Encoding: chunked" or a Content-Length taken from body.size(), then "Connection: close", and sends the scripted body. The reply is always consistent, so a client's limits on header size, body size, or a lying length never get exercised. I'll add a contentLength string to ScriptedResponse that replaces the real size when it is set. I'll also add two flags, endlessHeaders and endlessBody, which Answer passes to a separate SendEndlessly member so the normal path stays readable.

A client that never gives up must not tie the test down. So every send counts its bytes against hostileLimitBytes (256 MiB by default) and also checks stopEvent_ before writing. Endless headers are the status line followed by numbered filler header lines. The endless body cycles through the body (a single 'x' when the body is empty) in pieces of at least one byte, chunk-framed when chunked is set, with Wait pauses between pieces, and ends by resetting the connection. Tests should pin down that each mode stops once the client closes, the server stops, or the byte limit is reached.